The clone progress dialog gives no way to stop a read or write once it has started. Escape and the window's close button are refused while the operation runs, so a silent or misbehaving radio leaves the user stuck until it times out. The dialog needs a visible Cancel control. It should stop a read at once, and for a write it should ask the user first.

Today CloneProgressDialog contains only the bevelled panel with the 32-segment bar. Its fixed size is the panel plus kMargin. reject() is the only close path, and it refuses while the operation runs. The procedures now provide Cancel(), which stops a read directly and asks the stop-write question before stopping a write. So the dialog needs a Cancel button that calls procedures_.Cancel(). I place the button below the bar and right-aligned with it, at its sizeHint. The dialog's fixed height grows by the button's height, and the width stays panel plus margin. I turn off autoDefault so Enter does not trigger it by accident. The test should check the text, that the button sits below the panel and inside the dialog, and that the size is 290 by 48 plus the button height.

The tricky part is lifetime. Cancelling a read ends the operation synchronously. OnEngineDone then calls CloseProgress, and today that runs delete on the dialog. Here that would happen while the dialog is still inside its own clicked signal. So CloseProgress should still hide the dialog and clear dialog_ at once, but use deleteLater. A test should click Cancel during a read, see kCancelled and a null ui.Dialog(), and then check through a QPointer that the dialog is gone after the deferred deletes run. For a write, answering No must leave the dialog visible and the operation busy. Answering Yes must end it.